The main view, its tabs (the play-file tab and the mirroring screen tab) and the devices-and-media object reach straight for the global default notification center. Because of that, tests cannot choose or leave out the center these objects use. I want the center they observe to be supplied from outside, so that tests and other callers control it explicitly.

Right now MainViewController::viewDidLoad registers its engine-error, unauthorized-device and SDK-status observers on platform::NotificationCenter::defaultCenter(). The tabs it builds, and Orvanelle_DevicesAndMedia, probably do the same. So every instance is tied to one process-wide center. I will add a center pointer to MainViewController::Collaborators, keep it in center_, and pass it into PlayFileVC and MirroringScreenVC when tabFactory_ builds them. The observers get registered only when center_ is non-null, which lets a caller pass nothing and get no observers at all.

That changes the PlayFileVC constructor: it now takes the center right after the run loop. Every test that constructs it directly has to be updated, and so does this GMediaRender test. For now those tests pass &defaultCenter() so their behaviour stays the same. Call sites that use the Collaborators aggregate move to designated initializers, because hooks alone is no longer enough. The PlayFileVC internals still need checking to make sure they handle a null center. A test should confirm that the tab still opens, plays and stops an MKV when it is given the default center explicitly.